The file-system test sources all open the shared test-support namespace with a blanket `using namespace`. That namespace exports very generic helper names, notably the ones that turn a path into system text and build a path from system text. Any of them can clash with, or be silently confused with, project names in the global namespace. Each test file should say exactly which support helpers it uses, and those helpers and any local test helpers should have names that cannot be mistaken for project identifiers. Test behaviour and expectations must not change.

This file's tests for file kinds use `using namespace filesystemtest`, which brings in every helper the support header declares. Today the file relies on `Exists`, `WriteFile`, the `FileSystemTest` fixture and a helper called `Text` that turns a `GPathName` into a comparable string. It also defines its own `Code` in the anonymous namespace, which wraps `GFileKind::CodeToNumber(GBuffer(inFour))` and returns a `uint32` for four-character creator and type codes. The lookup tests and the busy-code tests call `Code` many times.

The trouble is the blanket directive combined with short names. `Text` and `Path` are the kind of names that could easily exist elsewhere in the foundation code or arrive through a later include. With the whole namespace pulled in, an unqualified call might become ambiguous or bind to something unintended, and no one would see where each name comes from. The sibling test files share the same pattern, so I'm treating it as one cleanup across the suite rather than a local patch. The support header's helpers become `SystemText` and `SystemPath`, and `ModeOf` moves out of the attributes test into the support code so other tests can share it.

For this file, I replace the directive with explicit using-declarations for exactly what it touches: `Exists`, `FileSystemTest`, `SystemText` and `WriteFile`. I don't list `Item` and `ItemPath`. They are called unqualified inside the test bodies and are probably members of the fixture, so they need no declaration; that still needs a quick check against the header. I could have qualified every call with `filesystemtest::` instead, but that adds noise to long `EXPECT_EQ` lines. Listing the names at the top also doubles as documentation of each file's dependencies.

I'm renaming the local `Code` to `CodeNumber`. Once names are being made distinctive, a bare `Code` is exactly the same risk in miniature. It is a very common identifier, and if the support namespace or a project header ever declares one, the anonymous-namespace definition would shadow it or collide with it. `CodeNumber` also says what it returns: the numeric form of a four-character code, which is what `GetByCodes`, `GetCreatorCode` and `PMacFileSystemImp::SetCreatorAndType` compare against. Every call site in `LookupsByCodesPassExactThenWildcard` and `FileKindOfItemsComesFromCodesOrExtension` has to follow the rename. Codes with trailing spaces like "PDF " and "XML ", and lowercase ones like "brok" and "bzy7", pass through unchanged.

In `SetFileKindWithExtensionRenames`, the two comparisons of the renamed path against `Item("page.pdf")` and `Item("page.v2.pdf")` switch to `SystemText`. The other test files need the same treatment: explicit declarations tailored to each file, `Text` and `Path` calls converted, and the duplicated `ModeOf` removed where the shared one replaces it. Any test file not yet converted will stop compiling once the old names leave the header, which is a useful forcing check.

No new test is needed, since the change is purely about names. What should be pinned down is that every expectation stays byte-for-byte the same in meaning: the same kind numbers (1, 0, 27, 14, 4, 26), the same busy and non-busy outcomes, and the same renamed paths. The suite should build cleanly with no ambiguity warnings and pass exactly as before.